When an assisted answer fills the editor's fields, a text of any length is accepted and written into a field. The editor should refuse an answer whose text is longer than the receiving field can hold, for both line fields and multi-line boxes. Silently taking or truncating oversized text is not acceptable.

Right now AnswerPlan::add_text, in both overloads, refuses an answer only when the value under the key is not text. The text is handed to setText or setPlainText whatever its length. The fields do not all take the same amount: a QLineEdit is a single line, while a QTextEdit may be a short box such as a task description or a whole exercise text. So the QLineEdit overload can always use AnswerValues::longest_line. The QTextEdit overload cannot pick a single limit, so each caller passes one explicitly: drag words passes longest_exercise_text for text_field and longest_box_text for task_description. Distractor items go through text_item with longest_line. I need to include QtGlobal for qsizetype and update the header comment so it states the new refusal. Every other widget that calls the box overload has to pass its limit as well.

The lengths are counted in UTF-16 units, as QString::size counts them, not in UTF-8 bytes. Tests should pin down, for each field and each exercise kind, that a text at exactly the limit is accepted and one unit more is refused. The refusal has to name the key or "Item N of" the list.